The default shadow image name for a default-lighting group is written out as a literal, "ShadowImage.small", inside the group header. If the depth texture code names the shadow image differently, the two can drift apart and shadows land in the wrong image. The default should come from a single definition.

Today DefaultLightingGroup sets defaultShadowImage to the literal "ShadowImage.small", and the header only forward-declares DepthTexture. So the group's idea of the default shadow image is a second copy of a name the depth texture side probably also relies on. If someone renames it in one place and not the other, scripts that name no shadow image end up rendering to an image nobody samples. I want defaultShadowImage to be initialized from a shadowImageName constant owned by the depth texture header. That means including depth_texture.h in place of the forward declaration, since the initializer names shadowImageName, which a forward declaration of DepthTexture does not declare. The extra include adds a compile dependency, but it keeps one source of truth.

The constant in depth_texture.h has to exist and be a constexpr const char* (or something that converts to one) inside qv3rn. Any other hard-coded uses of "ShadowImage.small" still need a look. A test should check that defaultShadowImage compares equal to shadowImageName. It should also check that a group whose script names no shadow image ends up writing to that same image.